The demo server harness starts the application server, often on port 0, and then has to learn which port it took. Today it finds out by scanning the server's log for a "listening on" line. That ties the harness to the log's wording. It also has a race: the point in the log where this run begins is taken only after the process has started, so a fast server's line can be skipped and the launch then fails. The harness should learn the bound port reliably on every start and restart. When the server does not come up, the error should show only what this run logged.

At present `DemoServer::launch` starts `ATE_APPSERVER` with merged output appended to server.log. It calls `waitForStarted`, and only then records the log's size as `logStart`. After that it polls for up to 20000 ms, matching `listening on 127\.0\.0\.1:(\d+)` in whatever follows `logStart`. The order is wrong. Anything the server writes between starting and the size being read falls before `logStart` and is never matched. A quick server can therefore produce a "did not listen" failure even though it is running. Scraping a human-readable log line also breaks as soon as someone rewords that message.

I could simply move `logStart` above `start`, and I will, because the failure message still needs it. Even so, reading the port out of the log stays tied to the log's wording. The cleaner contract is for the server to write its bound port to a file the harness names. The server side writes the number under a temporary name and renames it into place, so a reader never sees half a number. That lets the poll stay simple: open the file, trim it, `toInt`, and accept any value above 0. I will put this in a small helper, `waitForPortFile`, that takes the process, the path and the timeout. It keeps the same 20000 ms limit and also stops as soon as the process is `NotRunning`.

There are edge cases to handle. A port file left over from an earlier run would be read at once and give a stale port, so I remove it before starting. A missing file, or content that does not parse, gives 0, and the poll keeps going. If the server exits or times out, I read the log from `logStart`, which is now taken before launch, and return "ate-appserver did not listen: " followed by only this run's output. Restarts append to the same log, which is why that offset matters.

Elsewhere, the app server has to accept the new option, write the file once it is listening, and refuse to run if it cannot write it. A test should pin down that a port-0 launch yields a positive port the server actually answers on. It should check that a restart picks up the new port rather than a stale one. It should also check that a server that fails to start reports its own log lines and none from earlier runs.